A saved reading does not record which part of the deck it was dealt from. When the Cards Options limit a deal to the major or the minor cards, the file keeps no trace of that. The journal guesses the deck part from the cards that happened to come up, so a whole-deck deal that drew only majors is shown as a majors-only reading. The reading should store the part of the deck it was dealt from, read it back, and keep it when versions are merged. Readings dealt from the whole deck must stay byte for byte as they are now.

The file that parses the added sections handles DECK, NOTE, EXTRA, OUTCOME, RATING, MOOD, TAGS, FAVOURITE, PHOTOS and the corrections. ReadAdditions skips any tag that is not in its list of known names. A new section therefore has to be named in that guard as well as given its own branch. Otherwise the parser passes over it silently and every reading reads back as the whole deck.

I'm storing the part of the deck as words, the same way outcomes are stored: "major cards" and "minor cards". The whole deck gets no section at all, so existing files and whole-deck deals don't change. An empty string or an unknown word also has to come back as the whole deck. So DealtFromOfWord only checks the two real values and falls back to kWholeDeck, and it returns a plain value, not an optional the way OutcomeOfWord does. DealtFromWord still gives "whole deck" for completeness, even though that word is never written. I use a switch with a trailing return so the compiler can warn if an enumerator goes unhandled.

Several other places need to change too. The header gets the enum, the section name and the field, with kWholeDeck as the default. ComposeSavedReading writes the section after DECK, and only for a part of the deck. A helper maps DeckOptions to the part of the deck: all_cards, or both majors and minors, means the whole deck. The merge has to carry the section over like the other single-value sections. ReadingSession has to remember what its latest shuffle drew from, not the options as they are now. The journal should use the record, and a record that the reading's own cards contradict should count as the whole deck. The tests should pin down that a whole-deck deal matches the golden file exactly, that each option combination composes the right section, and that it reads back as the same value.